When another copy of the program holds a file's lock, the function that names the lock's holder sometimes returns nothing. This happens when other programs on the machine are busy taking and releasing their own locks at the same moment, such as other copies saving or other users running tests. The waiting copy then wrongly concludes that nobody holds the file, or cannot say who does. The holder should be named reliably no matter how much unrelated locking is going on on the machine.

LockHolderOf turns the file's device and inode into the "major:minor:inode" form that /proc/locks uses. It opens /proc/locks once and reads it all. It skips waiter lines, the ones with "->" in the second word, and lines for other files. When writers is asked for, it also skips anything that is not a WRITE lock. It skips its own pid, and it returns the copy name of the first pid whose user it can resolve. If no line matches, it returns an empty string.

The trouble is in how the kernel serves /proc/locks. It hands the file out a page at a time, and each page is built from the lock list as it stands at that moment. If other processes add or drop locks between two page reads, entries shift. A line can then fall across the page boundary and appear in neither page. So one readAll can simply miss the holder's line even though the lock is held the whole time. A single read is never a snapshot. I cannot take the lock myself to freeze the list. Reading in larger chunks still doesn't make it atomic either. The practical fix is to read the whole file again a few times, five in all, whenever no holder turns up. A found holder still returns right away. Failing to open the file still returns empty at once. Only after five reads that all come up empty do we conclude there is no holder. The cost is only paid in that "not held" case.

For the test, I need a holder in another process that keeps a shared lock. I also fork a child that flocks and unflocks a few hundred other files in a tight loop. The file names are built before the fork, so the child only does raw syscalls. Then I call LockHolderOf many times and expect every call to name the holder. At the end I kill and reap the child.